When the Firebird 3 server dies under a live attachment, the client reports a failed network read or write, or a lost database connection. The error handler does not treat these as a lost connection. So the program keeps running against a server that is gone, and the user sees a different message. These cases should end the program, and read the same, as the existing lost-connection code does.

Today HandleException ends the program only when the status code equals kConnectionLostCode. IbErrorToStr looks up the message row for the raw code. Firebird 3 reports a server dying under an attachment as isc_net_read_err (335544726), isc_net_write_err (335544727) or isc_lost_db_connection (335544741). Those codes fall through to the normal error window, and then code runs that talks to a dead server. I'll add one predicate beside kConnectionLostCode in the handler's header so the handler and the translation can't drift apart. In IbErrorToStr I'll map any matching code to kConnectionLostCode before the IbStatusRow lookup, so the message matches exactly. The alternative is adding table rows per code, which would duplicate text. The code of a failed connect, 335544722, must stay outside the predicate.

The test helper LoseTheConnection takes an optional code. For each of the three codes, the test should assert three things: exit code 0, the window shown and the global databases closed in order with the first force-closed, and IbErrorToStr output equal to the kConnectionLostCode text. It should also assert that 335544722 is not treated as a lost connection.